The Data menu offers only "Set Defaults". There is no way to keep the readings that come from the instrument. Users want to record readings to a CSV file and see their recent history and trend from that menu. The recording must survive a crash and must not destroy an unrelated file.

At the moment TForm1::BuildMenu builds the Data menu with a single "Set Defaults" item and then moves on to Setup. Readings reach the form through the link host, but nothing keeps them. I want a single object that owns the history, the recording and the trend, fills in the lower part of the Data menu, and hears readings as a link listener. It is built from the form, the Data menu, the Block (for channel tags and units) and the Dialogs. Creating it right after "Set Defaults" in BuildMenu puts its items below that entry. Registering it with AddLinkListener there means it gets readings once the menu exists.

A few other places change with it. The header declares the member after the block and the dialogs. FormClose calls Shutdown before the autosave and before the port stops. The destructor removes the listener. The Recorder writes each line with one append write and trims back any partial line. It refuses a file that does not start with a "Time,..." header, adds a header only to an empty file, and ignores SIGXFSZ. Tests should cover several things: starting on an empty file versus an existing recording, refusing a foreign file, adding a newline after a cut-off last line, and leaving the file whole after a failed write.